Many test files build the text of a single-agent model (an agent M with variables, a no-op "none" action protocol, an evolution block, and an InitStates section) by pasting the same long string literals together by hand. The random model generator in the test support code even keeps its own private copy of the "no actions" protocol text. The boilerplate is repeated and easy to get subtly wrong, and any change to the model syntax means editing every copy. I want all of these tests, including the random model generator, to produce this agent text from one shared place. The models they produce should stay exactly as they are today.

Right now random_model::text() appends "Agent M\n  Vars:\n", the vars, "  end Vars\n", its file-local no_actions constant and "  Evolution:\n" to the running text. It then writes each evolution line straight into that text, and closes with "  end Evolution\nend Agent\nInitStates\n  ", the initial states and ";\nend InitStates\n". The file-local no_actions is also the fallback in actions_text when the model has no Environment actions. Several other tests hard-code the same fragments. So I am adding a shared support header, tovl_text, that provides a no_actions constant, an agent(name, vars, evolution) builder that can also take an optional extra section such as RedStates, and an initial_states(text) helper.

In this file the local no_actions constant goes away and actions_text returns tovl_text::no_actions. The helper wants the evolution body as a separate string, so text() has to collect the lines into their own evolution string instead of appending them to text as it goes. The Environment agent block still goes into text first, and the result is text plus agent("M", vars, evolution) plus initial_states(initial_states). That keeps the order the same: Environment first, then M, then InitStates. I am not folding the Environment agent into the helper, because it uses Obsvars and a real protocol and does not fit the single-agent shape.

The main risk is whitespace. The helper has to reproduce the exact text byte for byte: the two-space indents, "  end Vars\n", the Protocol block, "  end Evolution\nend Agent\n", and the "  " prefix and ";\n" suffix around the initial states. The caller passes initial states without the semicolon, and the existing tests that parse or compare these models should pin that down. A good check is that a seeded random model's text() is unchanged, both with and without Environment actions.